The application's name, used as the title of warning and notice boxes, is written out separately in many source files, some of which use a join-specific caption instead. Every box should take its title from one shared definition, so the title stays consistent and can be changed in one place.

In this file, kCaption is defined in an anonymous namespace, and CCsvPropPage::ApplyRowCondition passes it to GetUiHooks().MessageBox. It uses it twice: when a CMacroError is raised while evaluating the row condition, and when the condition would keep no rows (kNoRowKept). The colour dialog, the CSV page window, the pivot message helper and the cell-typing refusal each carry their own copy of the same literal. The join code uses kJoinCaption. Because of this scatter, any rename has to touch every file, and it is easy to miss one.

I'll drop the local kCaption and use the shared kAppCaption, which presumably comes from platform/ui_hooks.h. That is better than collecting the local copies into a page-level header, because that header would still only serve this page. This file must see that declaration through its includes, so I need to check that. The join callers switch to kAppCaption as well. A test should check that both warnings in ApplyRowCondition still appear with kAppCaption as the title, with MB_OK | MB_ICONWARNING, and that the function still returns false in both cases.